When the conversion runs in a separate worker process and that process crashes or hangs and is killed, the files it had started writing (temporary files, a half-written output, bitmaps) are left on disk, and the parent has no idea which ones they are. The parent needs to learn about each file the conversion creates, before anything is written into it, so it can remove them if the worker dies. Tests also need a way to make the worker fail right after a given file is reported.

Today the worker's RunWorker fills K2XConvertOptions with progress and notice callbacks and a counts pointer, and passes each event to the parent as a line through Send. There is no event for files, so a parent that kills a worker midway cannot tell what it left behind. The converter side is gaining a file callback in the options, with a UTF-16 path and a K2X_FILE_* kind, and a FileMessage encoder on the message side. I'll add an OnFile handler next to OnNotice and register it as options.file, with &context as fileUser. The handler converts the path with platform::ToNativePath and skips the message when that fails or the path is null, since the parent cannot act on a path it can't read. The path is only valid during the call, so I have to convert it before returning.

For tests I mirror the existing WorkerHook: a WorkerFileHook, set through SetWorkerFileHook, called with the task's model path and the file only after Send, so the parent has the line by then. A test should pin down that a worker killed from this hook leaves the parent holding each reported path with its kind. Only the options path reports files; the older m_pfnConvert entry point takes no options.